TGraphKnobB::paint contains two statements that run past the project's line-length limit: the frame-image lookup and the caption draw. They are inconsistent with the formatting used in the rest of the code base. Bring them into the usual style without changing what gets painted.

In paint, the frame lookup picks an image from imageList_ when it is set. Otherwise it asks strip_->Frame for the current frame at canvas.scale(). Both happen only when frame >= 0. That whole if sits on one over-long line. The caption draw centres the text at (width() - tw) / 2 with opaque label colours, and its textOpaque call also overflows. The same kind of wrapping is being applied to other widgets like TGraphButton, so this is a formatter-style pass. I am not refactoring anything.

I'll move the assignment under the if onto its own indented line. I'll break the textOpaque arguments after fromTColor(colLabelFont_), aligned with the opening parenthesis. I won't add braces or rename anything, so behaviour stays identical, including the nullptr fallback when frame is negative. No new test is needed; existing paint or screenshot tests should keep passing unchanged.